The hostile-input test for Stipendo splices one good query into the middle of its bad ones and then shifts indexes by hand to match replies with cases. The good query is checked separately from the loop, and a single insert position is hard-coded. The test should list the good query as an ordinary case with its expected outcome, so that each reply is checked by its own index and adding or reordering cases stays easy.

Right now the test builds `queries` from `cases` and then inserts `aidAccounts("S100200")` at position 3. Because of that, the loop has to read `replies[i < 3 ? i : i + 1]` to skip the spliced reply, and the good reply gets its own `EXPECT_EQ` on `rows(replies[3], …)` outside the loop. The offset of 3 turns up three times and has to agree with where the insert lands. Any edit to the first cases quietly points assertions at the wrong replies. I want the good query to be just another entry in `cases`, so that `replies[i]` pairs with `cases[i]` directly. I'm putting it at the end of the table, which keeps it next to the comment.

To compare all cases in one way, each reply gets reduced to a single string. An error reply gives its text. A success gives the count of `student_id` rows from `wire::layouts::aidAccount()` followed by " record". The good case then expects "1 record", which keeps the old check of exactly one row. The bad cases now compare the reply text to their sentence. They also fail if the reply is a success, because a success would show up as a count string and not the sentence.

The `ASSERT_EQ` on the reply count stays as it is. So does the check of the last log line for the rejected-input reasons.